A handful of one-line function bodies in the climate message helpers (such as invalidFileMessage, errorMessage and noFileSelectedMessage) don't match the layout the rest of the project is being brought to. They should follow one consistent style, so future diffs stay small and readable.

Right now the message helpers in the climate namespace mix two layouts. invalidFileMessage, errorMessage and noFileSelectedMessage put the whole body on the same line as the signature. indexNotFoundMessage, cityExistsQuestion and fillSeasonStartsMessage already break the body onto its own indented line. Elsewhere, the same pass expands systemError the same way and rewraps long throw statements, test expectations and trailing comments. So the rule being applied is probably the formatter's: no short functions on a single line, plus the project's line-length limit.

I'll move the single-line bodies onto separate lines and return the same QStringLiteral text unchanged. That keeps behaviour identical, including the Portuguese messages with accents. Nothing else needs changing here. Existing tests cover these strings, so no new test is needed beyond confirming the build and the message comparisons still pass.